The asset table test carries its own private helper for reading a dist file's bytes from disk. Other tests probably need the same thing. The test should use the project's shared test-support file reader so reading behaviour lives in one place and doesn't drift between test files.

Right now the asset table test defines `read_file` in its anonymous namespace. It opens the path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `EveryDistFileIsARowWithItsPlainBytes` compares each table row's bytes against that. That helper is why the test includes fstream and sstream. The fakes folder-snapshot support probably already offers an equivalent `read_text`, so I'll include that header and pull the name in with a using-declaration. The call site then changes only in name, and both stream headers can go.

The catch is the name "text". The comparison is byte-exact against dist files, which may hold binary or CRLF content. So I need to confirm that `fakes::read_text` opens in binary mode and returns the full contents unaltered. If it doesn't, the test could pass or fail for the wrong reasons. The test itself needs no new assertions. It should still pin that every dist file's table bytes equal its on-disk bytes.